The settings window cannot be dismissed from the keyboard. Pressing Escape should close it, as it does in most dialogs. Opening it again should bring it back as before. Keyboard-only users need a way out that does not involve the mouse.

This change is part of a wider keyboard-accessibility pass that also covers the duplicates list, onboarding Return handling and the main view's Tab order. For the settings window, the gap is that Escape does nothing. SettingsWindow is a top-level window shown through present(), so it probably does not get dialog behaviour for free. The window itself probably needs to handle Escape by hiding itself, not destroying itself. That keeps the existing present() path working the next time settings are opened.

The test builds the window with the permissions and updates fixtures and presents it. It activates the window through the shared keyboard test helper, so the key press reaches it, then presses Escape and expects the window not to be visible. The key edge case is reuse: after Escape, present() has to make the window visible again. Otherwise Escape would quietly break settings for the rest of the session.